When the barcode is drawn at a zoom where the symbol is bigger than the window, the part that does not fit is cut off, and there is no way to see all of it. The view should scroll in that case, except in tile mode. The status bar should show the current zoom. There should also be a View > Barcode Settings dialog for density and ratio, with a live preview of the symbol the main window is showing.

Right now CBarcodeMainView lays out the input panel as a fixed strip of kPanelHeight along the top and puts the barcode view directly under it. The barcode view's own geometry fills the rest of the client area, so a symbol larger than that area is simply clipped. The barcode view is about to emit SymbolDrawn with the pixel size of the symbol plus its tile margins at the current zoom, and an empty size when nothing was drawn. So the host only needs to react to that size; it doesn't have to measure the symbol itself. I put the view inside a scrolling frame that the host owns, and OnSymbolDrawn decides two things: whether to scroll (only outside tile mode, and only when the cell needs more room than the frame has) and what zoom text to show in the status bar. An empty size must not turn scrolling on. LayOut now places the frame, not the view. Tests should check the frame's geometry through a ViewScroller accessor, and the existing layout test changes to use it.

The settings dialog needs the symbol the main window is currently showing, so the host provides a CurrentSample method that returns a PreviewSample. OnBarcodeSettings opens the dialog and, since the dialog only collects the values, stores them when the user clicks OK. A keyboard route that turns the symbol should act exactly like the panel's button, so ClickPanelButton clicks that button by its control id instead of repeating its logic.